Writing through SQL does not behave like writing through a record set. A value that an INSERT ... VALUES or UPDATE ... SET puts into a column, whether a literal, a bound parameter or an expression, is stored as given. The record set's write would convert it to the column's type, or refuse it with its usual error. Both paths should store the same thing and fail the same way.

There are related problems. A misspelt double-quoted name is quietly taken as text. The "no such column" error comes out in SQLite's English. Paths read from stored data are opened without checking that they point to the data drive. Nothing in the process knows whether a write transaction is open, so the UI cannot hold back user input while one is.

Today `Execute(jetSql, params)` goes through `Prepare`, which memoizes the `TranslateJetSql` text per Jet string and binds each parameter exactly as the caller gave it. The header even says "no translation of values". `Execute(jetSql)` translates and runs the text in the same way. A record set's write, by contrast, passes every value through `ConformForWrite` against the column's declared type. That gap is the whole bug: the same value written two ways can end up stored differently, and only one path raises the conversion error.

I want the translation itself to know which column each written value lands in. The tokenizer already offers `jet::FindWriteTargets`, which gives the table, the column name or the position, and the token range of each value. For an INSERT without a column list I take the name from `Fields(table)` at that position. Once I have the declared type, there are three cases. A lone `?` is recorded in a per-parameter slot with its type and column, so `Execute` can call `ConformForWrite` at bind time. A plain literal (string, number with an optional sign, date, null, true or false) is conformed once during translation and spliced back as literal tokens. Anything else is wrapped in a `jet_fit(expr, declared, column)` call, a SQLite function that calls the same `ConformForWrite`. I could route every value through `jet_fit`, parameters included. Conforming parameters on the host side instead avoids a function call per row for the common case and keeps the error the caller sees the same as the record set's. I replace the ranges from the last target backwards so the earlier token indices stay valid. A column whose type comes back Unknown is left alone, so SQLite can name the missing column itself.

The memo now holds a structure with the SQL text and the parameter slots, not just a string. Because fitted literals are baked into it, `ForgetSchema` has to clear the translations as well as the column types. Otherwise an ALTER would leave stale fits in place. The expression options also get a column-type callback over the tables named after FROM, JOIN, UPDATE and INTO, so expression translation can see declared types. Parameters beyond those the translation counted are bound unchanged.

I also turn off SQLite's double-quoted-string fallback for both DML and DDL. Jet's double-quoted texts are already rewritten to single quotes during translation, so any double-quoted word left over is a name, and an unknown one should be an error. That error reaches users more often now. Both `Fail` and `Execute` go through a helper that rewrites "no such column: x" as "il campo 'x' non esiste".

Two more pieces belong with this. The first is a process-wide counter of outermost write transactions. `BeginTrans` increments it when `depth_` leaves 0, `CommitTrans` and `Rollback` decrement it when `depth_` returns to 0, and the destructor decrements it if the database closes with a transaction still open. Registered callbacks fire each time the count falls to zero, so the UI can stop user input from running during yields and resume afterwards. The second is `OpenOnDrive`, which refuses any path that `fs::DriveHostPath` rejects with a DbError naming it. The order-writing code probably wants it for supplier paths it reads from data.

Tests should cover these cases. A text bound to a numeric column converts, or fails exactly as a record set write does. A literal in UPDATE SET and an expression in INSERT VALUES are fitted. The same text run again after an ALTER is fitted to the new type. A positional INSERT fits by field order. A double-quoted unknown name fails with the Italian message. The counter stays at one across nested transactions, returns to zero after commit or rollback and fires the callback. `OpenOnDrive` rejects a non-drive path without opening anything.